The profiling program reports how much CPU the MP3 decoder uses alone and how much the idle window costs. It does not report the player's real per-sample work, which is decoding plus conversion to the output format (48 kHz stereo 16-bit). Without that figure nobody can tell how much the conversion adds on top of decoding. The program should report that combined cost and relate it to decoding alone.

Right now the program times a decode-only loop over the MP3, takes the best of its rounds as decodeCpu, and prints it against real time. Then it moves on to the idle window with its 60 ms timer. Nothing measures the path the player actually runs, where a DecoderSource wraps the decoder and converts to the output's format. So any cost in resampling or format conversion is invisible. I'll add a second measurement shaped like the first: three rounds, each opening a fresh Mp3Decoder and wrapping it in a DecoderSource. Each round calls begin with NullAudioOutput::defaultFormat() and reads into a 19200-byte buffer until read returns nothing. Keeping the minimum CPU time across rounds irons out noise.

I'll drive the source by hand rather than play it through MediaPlayer or a real output. Playback runs in real time and its waiting would swamp the CPU figure. Pulling as fast as possible isolates the work. The output is a ratio to decodeCpu, so it follows that measurement. A failed open returns 1, as the decode loop probably does. The program checks nothing, so no test applies. It needs the decodersource header included.